Several test suites each keep their own copies of the same helpers. One builds a groups section whose every group holds the first contact. Another spells out a run of "kind c" signal-log entries, and there are screenshot and unnamed-widget checks too. These copies drift and clash on names like `run`. The tests should share one set of these helpers so that each expectation reads the same everywhere.

In this test file, load_linked fills the groups model from a local group_section(groups). One assertion spells its expected dataChanged sequence with run("data", 0, 37). The Tier3 fixture header defines its own group_section, its own Tier3SignalLog and its own run. Other suites use run and form_snapshot the same way. The shared helpers now hold groups_of_first_contact and column_run, probably in an upkeep_log header next to ChoiceListLog. So this file needs to call those names, or it keeps relying on definitions that are going away.

The rename from run to column_run is deliberate. A bare run is too generic to live in a header that many tests include, and column_run says the entries are per column. The fixture's groups helper gives every group one member, contact 0, and this file should assume nothing beyond that. The tests pin behaviour that does not change: setting row 0 back to its source row still announces "data 0" through "data 37". The groups loaded by load_linked still hold the first contact, so existing assertions should pass unchanged.